The two exhaustive "every single byte change in a block" tests, one for the folder cursor and one for extract_data, each carry their own copy of the same setup. Each one turns on per-block reserve data, builds the image, finds where the blocks start, and flips every byte of every block with every XOR value. When one of them fails, it reports an absolute file offset, which is hard to map back to a block. There is also no hostile-folder case for an empty block whose checksum is wrong. I want that case covered, and I want the flipping to be written once and shared, so the two tests cannot drift apart.

Today both tests do the same work by hand. They set cfhdrRESERVE_PRESENT and cbCFData = 3 and give every block the reserve "xyz". Then they build the image and read coffCabStart through their own reader: cursor_over in one test, loaded_folder in the other. After that they walk the blocks, treating each block as 16 + 3 + payload bytes, and XOR each byte with 1 through 255. The walks differ in small ways. The cursor test indexes blocks by number, while the extract test uses a range-for, and each advances its own running start. A failure message gives block_at + at, an absolute offset, so I have to subtract header sizes to learn which block and field was hit.

I'll pull this into two shared helpers. reserve_in_every_block(cabinet, "xyz") sets the flag, sets cbCFData from the reserve, and fills each block's reserve. for_each_block_byte_change(cabinet, callback) builds the image, finds the first block, and hands the callback the damaged image plus a small record of block index, in-block offset and change value. The callback keeps the judging in each test: where the byte falls (cbData at 8 or 9, unread at 12 up to but not including 16 + 3), and what status is expected. Locating the blocks and flipping bytes is the same in both tests, so it belongs in the helper. What counts as correct differs between the tests, so it stays with each one. The helper can't lean on either test's reader to find coffCabStart. It probably has to read the folder entry from the built image or have the builder report it; I still need to check which fits the builder. The block size must also use the reserve length, not a literal 3.

Since the callback now has the block index and in-block offset, the messages can report "block N byte M ^ C". That is more useful than the absolute offset. The assertions themselves stay the same: checking placed_by_it and whole_file in the cursor test and the prefix-of-output in the extract test only needs to swap number/at/change for the record's fields.

Separately, the hostile cases lack one: an empty block in the middle of a stored folder whose checksum doesn't match. A reader might skip verifying a block that adds no bytes. I'll add a failing(block) helper that marks test_block::bad_checksum. If the builder doesn't already honour that field, it must be made to write a wrong checksum for such a block. The comment above hostile_case has to change too, since it currently promises that every checksum is intact.

The case uses blocks_of(0, ...) with stored blocks "abc", a failing empty block, and "def", and makes three reads. A read of 0+3 touches only the first block and must return "abc" with status 0. A read of 3+3 needs "def", which sits past the empty block, so it must fail with CAB_ERROR_CHECKSUM and write nothing. A read of 1+4 must write "bc" from the first block and then fail with the checksum error on reaching the empty block. Together these show that the empty block's checksum is still checked, that the check happens only when a read has to cross that block, and that data already written before the failure is kept.

The exhaustive tests should behave exactly as before, apart from the clearer messages. Each should still cover both compression types, each of the three blocks, every byte within a block and every non-zero XOR. The final EXPECT_EQ on the failure count and the cap of five reported failures stay unchanged.